Several lines in the simulator and node test sources run past the project's line-length limit, so they break the formatter's layout. Examples are the `on_frame` overrides on devices, long `EXPECT_EQ` assertions with trailing messages, and some include ordering. The formatter check flags them and diffs get noisy. The sources should conform to the formatting style with no change in behavior, so the check passes and later diffs stay clean.

In this test file, the `Chatterbox::on_frame` override signature runs just past the column limit. So do two assertions: the one checking that `a` did not hear its own 101, and the one checking the crossed frames after the guarding toggle, each with a streamed explanation. Other test and simulator sources have the same kind of overlong lines. Examples are the other `Device` subclasses' `on_frame`, `set_text`, `set_bytes` and `emergency`. One file also places `<unistd.h>` after the C++ standard headers instead of first. This looks like formatter drift rather than any logic problem, so I want to bring the sources in line with the formatter's output instead of hand-tuning each one.

I break the parameter list after `now_ns` and align the continuation under the opening parenthesis. For the assertions, I move the streamed `<<` message onto its own indented line and leave the compared values and message text unchanged. That keeps each message next to its check. Shortening the messages or renaming variables would also fit the limit, but it would change test wording, which isn't the point here. The `b->unexpected()` line fits already and stays as it is. Nothing semantic changes, so no new test is needed. The existing tests should still pass, including the exact crossed-frame strings, and a formatter check over the tree should report nothing.